In the shooter camera mode the ship can leave the play field. Its sideways position is held between the field's two X bounds in whichever order they come, but its vertical position is held against only one Y bound, chosen by a test against the camera matrix. So the ship can drift out past the other Y bound, and a camera turned about its view (which swaps the order of the bounds) breaks the hold. The ship should stay inside the field on both axes, whatever the camera's turn.

Today `holdShip` takes the camera matrix `m` and works out a value `k` from the ship's offset to the matrix translation (`m[12..14]`) dotted with `m[0..2]`. If `k >= 1.0f` it raises `position.y` to at least `fieldMinY`; otherwise it lowers it to at most `fieldMaxY`. Only one Y bound is ever enforced per frame. If the camera is turned, `fieldMinY` can be the larger value, so "at least min" or "at most max" can pull the ship to the wrong edge. The X axis already avoids this by sorting `fieldMinX`/`fieldMaxX` into low and high before clamping.

I could try to repair the `k` test, or read the camera's turn from the matrix and pick the bound order from it. But the field bounds already carry the turn in their order, so the matrix is not needed. I will clamp each axis between its two bounds taken in either order, with one small helper used for both X and Y. This drops the matrix parameter. The caller in `MIND_CAM_GAME_SHOOT` still calls only when `m != nullptr`, which keeps the hold tied to a frame whose frustum and field were just computed. If the two bounds are equal, the ship is pinned to that value, which is fine.

`SHOOT_FIELD_SCALE` moves out of this file into the camera header. The level checker can then probably work out the same shooter field when it tests whether a shooter level can be won. A test should place the ship beyond each of the four edges, with the bounds in normal and in reversed order, and expect it pulled back to the nearest edge. A ship already inside should not move.